The libcurl transport takes in whatever body a server sends, with no upper bound. A misbehaving or hostile server, or a small compressed transfer that expands hugely, can make the client hold an arbitrarily large answer in memory. Real answers are small (a page of 50 full instance records is about 110 KB). Answers should be capped at a generous fixed size. Past it, the exchange should fail with a clear error that names the limit. The cap should be documented where the transport is declared.

Today onBody appends every chunk libcurl hands it to the response body and returns the full count. So nothing stops growth, whether the length was announced, the body came in chunks, or libcurl decoded a gzip transfer coding. I'll declare a 32 MiB constant, kMaxAnswerBytes, in the header and say in the NewCurlTransport comment that bodies are capped. In onBody I'll compare the incoming count against the room left, written as the limit minus the current size, so the check cannot overflow. When the chunk doesn't fit, I mark the exchange too large and return 0, which ends the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so an announced length past the cap stops the transfer before the body arrives. Both outcomes map to a single error naming the limit, checked before the generic rc handling.

Counting the bytes as they are handed on, rather than relying on Content-Length alone, is what catches chunked and decoded answers. A content coding nobody asked for is passed through undecoded and counts as it came. Tests should cover exactly 32 MiB passing and one byte more failing, in both the length-announced and chunked forms, plus an error status, a gzip transfer bomb, and a gzip content coding. The test server needs chunked replies and must ignore SIGPIPE when the client hangs up.